The end-of-run checks in the stream sound test and the private temp-folder test are spread over many separate assertions. When a run ends the wrong way, the output is scattered: one line for the content length, another for the status, another for the title, and so on. Related facts about how a run ended, and about the folder's type and mode, should be checked together. A failure should then print the whole expected state next to the whole actual state in one message, which is easier to read.

In HowARunEnds, when a row has a message, the test checks contentLength, status and tags().title in three separate EXPECT_EQs, with the statusMessage prefix check between them. After that it checks isActive, isPlaying, fileName and leftovers() one at a time. I plan to keep the statusMessage check on its own, since startsWith with a streamed message does not fit an equality. I will fold the three reported values into one EXPECT_EQ on a std::tuple, and the four end-state facts into a second tuple compared against false, false, an empty std::string and an empty QStringList. I will add a short comment saying the stream has ended and no file is left. The tuple element types have to line up. The title side stays a std::optional<std::string> built from the same conditional, and the expected filename has to be std::string() because fileName() is compared as a string, not through empty(). QStringList needs to be printable, or comparable at least, inside a tuple. It probably already is, since leftovers() was compared with EXPECT_EQ before, but I want to confirm that.

In NameStaysInsideThePrivateFolder, S_ISDIR and the 0700 permission check become one comparison: st_mode masked with S_IFMT | 0777 against S_IFDIR | 0700u. This also pins down that the path is a directory and not a link, which lstat makes observable. The assertions check the same facts as before, only grouped.